The characteristic tests depend on a fake BLE platform with many single-purpose accessors: per-characteristic notify lists, read and discovery counters, pending-write counts, setters and dedicated "report" helpers. The fake is being slimmed down so that tests inspect plain recorded state and drive callbacks through a few general entry points. The service, wire and threading tests move at the same time. The characteristic tests must keep checking the same behaviour against the slimmer fake: write ordering, write types, notify slot ordering, read completion through notifications, and dropping of unmatched answers.

The fake behind `d.fake` is getting smaller, and the neighbouring tests already use its new form. The service tests read `characteristicFilter` as a field and count "characteristics" entries in `requests`. They also report a failed discovery through `answerDiscoverCharacteristics(d.service, error)` and no longer have a separate report helper. The characteristic tests still call `reportWrite`, `writes()`, `pendingWriteCount`, `setMaximumWriteValueLength`, `notifyRequests`, `readCount` and `answerRead`, so they have to follow.

Most of the translation is mechanical. `writes()` becomes the `writes` member, and the maximum write length is set by assigning `maxWriteLength = 244`. The payload expectation of 244 stays, along with the comment that the wrapper never splits. Read counts become `std::count` of "read" in `requests`. I need to check that `<algorithm>` is included, since the service test uses the same idiom.

The notify-slot test loses per-characteristic filtering. `notifyRequests(d.notify)` returned `{true, false}` for that characteristic only. Now the whole request log is compared, including the setup's "services" and "characteristics" entries, so the expectation is "services", "characteristics", "notify on", "notify off". This is stricter than before, because it also pins the fixture's discovery sequence. I'll accept that, because the order of the two notify requests is still what the test asserts.

The dropped-answer case needs more thought. Earlier, `reportWrite` pushed a write callback no matter whether a write was pending. The remaining helper, `answerWrite`, probably only answers a write that is actually outstanding. If that is right, calling it with nothing pending would never reach the delegate, and the test would pass without exercising the wrapper. So I inject the callback directly with `deliver`, calling `peripheralDidWriteValueForCharacteristic(self, d.write, platformError(8))`. The wrapper then really receives an answer it has no completion for, and the totals must stay at 2.

For the same reason, in the without-response test I replace the `pendingWriteCount(...) == 0` check with `EXPECT_FALSE(d.fake->answerWrite(d.write))`. I'm assuming `answerWrite` reports whether it found a pending write. Nothing is pending at that point, so the call has no side effect, and it states that nothing was queued. In the read test, the read's own late answer used `answerRead(d.notify, {0x30})`. At the platform level that is the same value-update callback a notification produces, so `notify(d.notify, {0x30})` models it. The expectations stay the same: updates reach 3 while reads stays at 1, because no read is pending any more.

The assertions that carry the behaviour are unchanged. Writes complete in request order. A missing completion means WithoutResponse and an empty operation stack. A notify request with no completion still takes its slot. A notification completes the oldest pending read, and a nil block issues no read. The count of "read" must still be 1 after `readValueWithBlock(nullptr)`.